Argument checks in the format checker, such as the null-pointer and bad-index guards in clf_header and clf_directory, report a system error and are meant to stop the run. Nothing at the call site says so. The guard reads as if execution carries on into code that dereferences the very pointers just found to be null, and the compiler and static analysis read it the same way. We want these fatal reports to be visibly non-returning wherever they are raised, while keeping the same message text, verbosity category and stop behaviour.

Today each guard calls output_accdg_to_vl with LV_SYS_ERR, and most then fall through. In clf_header, a null identifier or a null current_position is reported, and the next lines go on to initialise ret and work with those pointers. clf_directory does the same for an unknown identifier and for block_offset or length spans too small for the entries present. Judging by the comment in output_history, "stop here", the LV_SYS_ERR level probably ends the process inside the logger. Because that is decided by a runtime level argument, the type system cannot see it. Every caller looks like a possible null dereference, and the reader has to know the logger's internals to trust the guard.

I want a dedicated fatal-report entry point that takes the verbosity category and the printf-style format, and that is declared as not returning. Its definition still needs a look, to confirm it keeps whatever exit path LV_SYS_ERR uses now. I could add an unreachable marker or an explicit exit after each existing call, but that scatters the termination logic and risks disagreeing with what the logger already does. One named function keeps the policy in one place and lets the compiler check it. Format-attribute checking on the new function would also be worth having.

In this file the change is mechanical. The same category (VL_DEFAULT) is kept, and the format strings, including the existing "buffer = %p,mamhta" spacing, and the argument lists stay byte-for-byte the same. The %lu used for the uint64_t present count is untouched. The same conversion has to go through every other LV_SYS_ERR site, including the RCM checks, the packed-object parsers, open_file and the JSON and ini writers. Where a guard is followed by a now-unreachable return 1, that return can stay for now.

A test should pin down that a bad argument, for example a null current_position passed to clf_directory, still prints the same message under the same verbosity category and still ends the run with the same exit status as before. It should also check that the valid paths produce unchanged output.